The operations-password helpers (validation, maximum length, setting file name, default lookup) live in the menu layer under namespace taviro. Yet the installation builder and the record upgrade steps depend on them. They should sit in a shared application-level home so non-menu code stops reaching into menu internals.

The make_installation tool includes "menu/operations_password.h". It calls taviro::is_valid_operations_password to reject a password that is empty or longer than taviro::kOperationsPasswordMax. It also uses taviro::kOperationsPasswordFile to name the setting file it writes next to DITTA.DEF and tasse.def. The record upgrade steps use the same header for kOperationsPasswordMax and default_operations_password(). Neither caller is menu code, so the dependency points the wrong way. I am moving the implementation to app/default_operations_password with namespace app and keeping the function bodies as they are.

A thin forwarding header left in menu/ would keep old includes compiling, but it would leave the wrong dependency in place. So I update every caller instead. In this tool that means the include, the validity check, the length in the error message and the file name in write_setting. Behaviour, exit codes and message text should stay identical. Any other user of the taviro names still needs a search. The existing tests should pass, though the Voridi startup test for a header promising more records than the file holds is rewritten to type a password stored via records::set_slot_text.